The Encoding box in the open and save dialogs, the Encoding setting and favorites only know the five code pages plus Auto. A file can't be explicitly opened or saved as UTF-8 or UTF-16. A Unicode file also can't be remembered as such. Users working with Unicode text need to pick it directly. The form should show by name.

Today the Encoding value is a code page index 0..4, or kEncodingAuto (5). OpenInEncoding maps anything else to detection, and favorites collapse unknown numbers to WIN. The unicode_text header can detect a UnicodeForm and give its byte order mark. It has no way to express a form as an Encoding value, and no way to name one for display. I'll reserve two values past Auto, kEncodingUtf8 = 6 and kEncodingUtf16 = 7. They stay in the same uint8_t space, so settings, favorites and the dialog box can carry them without a new field.

EncodingOf maps a document's code page and stored form back to the box item. Both UTF-8 variants give 6, both UTF-16 byte orders give 7, and None falls back to the code page. UnicodeFormName gives "UTF-8", "UTF-8 BOM" or "UTF-16", and is empty for None. The BOM and the byte order are left to the file's own mark. Tests should pin favorites reading 6 and 7 back as those values, and 5 still read back as CP_WIN.